Auditing or un-auditing a document takes one server round trip more than it needs. After the postings run, the header's flags, the version read and the action's log line go to the server together, and then the transaction's commit goes on its own. That separate exchange adds latency to every audit. The header update, the log line and the commit should reach the server in a single exchange, with the same result as now.

Today markOrder takes the OrderNo, an assignments string and a map of named values. It builds the UPDATE that returns the version, adds the log line when the action logs, and sends all of them with Db().selectTogether. runPosting calls it through its mark callback, and that callback returns the version string. The transaction that runPosting opens commits afterwards, in a round trip of its own. To fold the commit into the same exchange, the function needs the transaction itself. So it becomes markAndCommit, takes a Transaction& and sends the same queries through t.commitWith. Only a forward declaration of Transaction is needed in the header.

That moves the marking call into runPosting and out of the callbacks. The callbacks no longer call the marking themselves. They return what to set: a small Mark holding the assignments and the values. runPosting then marks and commits once, so each audit and un-audit callback has to be rewritten to return a Mark. runPosting also must not commit the transaction a second time afterwards. m_action->logged still gets set only after commitWith returns. A test should count exchanges and pin the marking-plus-commit step to one, and it should check that the version and the log line still come back.